The game window interface asks every platform window to support more than the game flow uses: yes/no message boxes with an answer, opening URLs, showing the start screen, and a long list of menu items the flow never touches. I want it trimmed to what the game flow actually calls, so windows implement less dead surface.

Today GameWindow declares ShowStartScreen, a MessageBox that returns a MessageResult and accepts MessageButtons::YesNo, and OpenUrl, and MainForm overrides all three. Because the menu moves to a table in game/menu_commands.h, which owns the menu items the flow does not enable, disable or check, I am dropping the yes/no buttons and result, OpenUrl and ShowStartScreen from the interface, along with the unused MenuItemId values. MainForm keeps ShowStartScreen as its own method, no longer an override, since the window probably still shows the start screen itself. MessageBox becomes void. I keep the buttons parameter even though Ok is its only value. When closing_ is set, it simply returns.

The MainForm definitions have to match. MessageBox shows an OK-only QMessageBox, and OpenUrl goes away. Anything else that implements GameWindow, such as a test fake, probably needs the same overrides removed. Any caller that read a MessageResult needs a look. A test should pin down that MessageBox does nothing while the window is closing.